Running a prepared SQLite statement costs more than it should. Every run describes the result columns again, and every text parameter is copied into SQLite. Dates are turned into stored text and then copied once more. Each text column read from a row also builds a temporary string before it becomes a value. On busy pages that run the same cached statements many times, this shows up as pure overhead. Repeated runs should do only the work each run needs. Results, column names and kinds, date handling, and the error for a wrong parameter count must stay exactly as they are.

Today `SqliteStatement::Run` binds the parameters and then walks `sqlite3_column_count`. For each column it calls `DeclaredKind` on the declared type and pushes a field with the column name, and it does this on every call. `BindText` hands SQLite the text with `SQLITE_TRANSIENT`, so SQLite copies every string parameter. A date parameter is first formatted into a temporary by `rt::FormatStoredDate` and is then copied again. `ColumnText` returns a `std::string`. `StoredValue` wraps that in a Variant, so the string is built once and may be copied once more. None of this changes between runs of the same statement.

The column description belongs to the statement, so I'll keep it in a `Columns` member, filled by `ResultColumns()` the first time. The catch is that SQLite re-prepares a statement silently after a schema change, and a table that gained columns then yields more of them. I'll compare the cached count with `sqlite3_column_count` and rebuild when they differ. This is a coarse signal. A re-preparation that keeps the count but changes a declared type would not be picked up. I'm noting that rather than solving it now. `Run` then copies the cached fields into the result and sizes `kindSeen` only when some column lacks a declared kind. I need to check that the row loop reads `kindSeen` only for such columns, because otherwise a zero-sized vector would be indexed out of range.

For binding, I'll switch to `SQLITE_STATIC`. That is only correct if the text stays put until the statement is reset. A parameter's own string lives in the caller's span for the whole of `Run`. The date texts need an owner, so the statement gets a `texts_` vector. It is cleared and reserved to `params.size()` before binding, and `BindValue` stores each formatted date with `emplace_back` and binds the returned reference. The reserve is what makes this hold: with room for one text per parameter, no later `emplace_back` reallocates and moves an earlier string that SQLite already points at.

After `Run` returns, the bindings still point at texts the caller may free. Nothing reads them, because `Bind` checks that the parameter count matches the placeholders and rebinds every placeholder before the next step. Still, I should look at `ResetOnExit` and any other path that steps this statement, to make sure none of them steps without binding first.

`ColumnText` can return a `std::string_view` over SQLite's buffer, which is valid until the next step. `StoredValue` then builds the one `std::string` the Variant needs. Any other caller of `ColumnText` has to be checked so that none keeps the view past the row. The header gains the `Columns` struct, `ResultColumns`, and the `texts_` member, plus the includes they require.

Tests should pin down several behaviours. A Date-typed value and a DateTime string parameter must both round-trip as stored dates. Several date parameters in one statement must all bind correctly, which exercises the no-reallocation rule. Running the same cached statement twice with different texts must return the new values, not stale ones. After an ALTER TABLE that adds a column, a `SELECT *` must report the new field. An expression column must still learn its kind from the rows, declared columns must keep their declared kinds, and a wrong parameter count must still raise the same error.